The star map window cannot record. Toggling recording only resets counters. No frame is ever written, and flights ignore the recording rate. The File menu's save-display, print and printer set-up commands do nothing. The star window's export page is an empty placeholder, so dome (cubic and stereo) export cannot be set up. The help command looks for its PDF beside the executable, not in the data folder.

I want working frame recording, including flight-only recording and dome export. I want screen save and print, and I want the export page filled in. Users rely on these to produce videos, planetarium material and printouts.

Today TSDIAppForm carries recording as a stub. saveRecordedFrame is empty. toggleRecording only zeroes framesToRecord and currentFrame and clears recordingBusy. The flight-only switch is a loose public bool, recordFlightOnly, on the form. HipparcosStartMotionExecute calls prepareFlightFrameRate with recording hard-wired off, so the flight runs at half the measured rate. FrameTimerTick passes a recording rate of 0 to both the frame-rate counter and smart speeding. There are no save, print or printer commands, and the export page of THippToolForm has no contents.

I don't want to grow the form further. I'll put recording, dome export and the export page's switches into a Recorder object that the form owns through a unique_ptr and exposes with recorder(). Recorder talks back through a RecorderHost interface, which the form inherits privately. The interface covers the engine, the client size and its setter, the live-show panel hiding, starting a flight, the fps getter and setter, the caption, messages, a dialog parent and save_hipp_param. Private inheritance keeps those hooks off the form's public face. The counters stay on the form and go to Recorder through a RecorderBinding of references, because RenderFrame and the rest of the form still read framesToRecord and currentFrame directly. The flight-only flag moves into toolSettings, where the export page can persist it.

RenderFrame is where I have to be careful. Pixels must be read after glFlush and before swapBuffers, because after the swap the back buffer's content is undefined. So the recorder's captureFrame runs there, guarded by the same framesToRecord > currentFrame test. A screen capture for save and print reads into a FrameImage pointer, screenCapture_, when it is set. That read starts at the live-show panel's height and excludes the panel. For now liveShowPanelHeight returns 0 and the panel reports itself invisible, but the hooks exist for when it arrives.

Writing a frame can fail and end the recording. After saveRecordedFrame I re-check framesToRecord before incrementing currentFrame and showing the counter. A flight-only recording should stop once framesLeft goes negative, but not in the middle of a dome cube. Otherwise the last cube's faces are incomplete, so the check also requires that the recorder is not insideCube.

Other things have to change with this. HipparcosStartMotionExecute needs to let the recorder prepare the flight rate and be told when the flight has started. FrameTimerTick uses the recorder's rate field. createToolWindows builds the ExportPage and hands it to THippToolForm, and the tool form's updateEnables has to follow the dome check boxes, since dome export holds flights at the viewpoint. reloadToolWindows reloads the page. Save and print share captureClientImage, and a helper lowers the tool windows' stay-on-top style during capture and dialogs. The form keeps a QPrinter for printer set-up. The help PDF path comes from catalog::dataFolder().

Tests should pin down several behaviours. A write failure mid-recording leaves currentFrame unchanged. A flight-only recording ends only after the flight and on a cube boundary. The captured image excludes the panel height. The flight rate follows the recording rate while recording is enabled.